The reply tests still include the old headers: `platform/constants.h`, `request/alloc.h` and `request/text.h`. They also use the Windows-style socket constant names, such as `plat::INVALID_SOCKET`, `plat::WSAECONNRESET` and `plat::WSAEWOULDBLOCK`. The rest of the code now uses a different header layout. The transfer sources now live inside the project namespace, and the platform constants have new names. So this test file no longer builds against the code it tests.

The file should follow the new layout and names, and the tests should keep checking the same behaviour. This matters so that the reply path stays covered.

This test file exercises `OnSocketRead`. It checks the "reply before the request is out" case, which now ends with `RESULT_NO_OUTPUT`. It runs a table of receive errors: some end the exchange with their own number, and others end it with 0 when the reply is already complete. It also checks that would-block leaves the record in `STATE_RECEIVE` with result 0.

The file reaches the code under test through the old includes and unqualified names like `RequestInfo`, `OnSocketRead` and `STATE_RECEIVE`. It also uses `plat::INVALID_SOCKET`, `plat::WSAECONNRESET` and `plat::WSAEWOULDBLOCK`. The transfer sources now include `common/alloc.h`, `common/text.h`, `platform/numbers.h` and `transfer/...`. They are wrapped in `namespace quodra`, and they compare against `plat::kInvalidSocket` and `plat::kErrWouldBlock`. Because of that, this file no longer compiles.

I'll point the includes at `platform/numbers.h`, `common/alloc.h` and `common/text.h`. I'll keep `request/request.h` and the transfer headers as they are. I'll add `using namespace quodra;` near the top. I prefer that to qualifying every use with `quodra::`, because the file names a lot of project identifiers, and the send test beside it takes the same approach.

The constants become `plat::kInvalidSocket`, `plat::kErrConnReset` and `plat::kErrWouldBlock`. The literal code 10053 in the case table stays a literal, since I'm not expanding what the tests assert.

A few details need care. The renamed constants must keep the numeric values the fake platform reports; otherwise the table rows that expect the error number back would pass or fail for the wrong reason. It's probably worth a quick check in `platform/numbers.h` that `kErrConnReset` and `kErrWouldBlock` match the old values. I also want `fake_platform.h` to use the same names for `fake::fail`.

`request_fixture.h` probably needs to be visible inside, or alongside, the namespace. Whether it declares helpers like `receiving()` outside `quodra` still needs a look.

No assertion changes here. The test should still pin down that a closed socket gives `RESULT_NO_OUTPUT` and that a reset after a complete body or a HEAD reply yields 0. It should also still pin down that would-block waits without a result.